The WaitAny test case that makes the stop and the cancel both ready is meant to check which index the wait reports when two sources are ready at once. It fires them from another thread while the wait runs, so the wait can wake on whichever comes first, and the result depends on timing. The case should reliably check the "both ready together" situation.

Today every case in the table runs its happen callback on a separate thread started just before Wait is called. For single-source cases that works: one thing becomes ready and the wait reports it. The case that sets s.stop and then cancels s.cancel expects index 1, which only means something if both are already signalled when the wait looks at them. From another thread, the wait can return as soon as the first one lands, before the second exists. So the case can pass or fail depending on scheduling, and it does not test the tie it is named for.

I am adding a per-case flag, defaulting to false so the existing table entries stay unchanged, that says the callback must run before the wait starts. When it is set, I call happen on the test thread first and leave the spawned thread with nothing to do. That keeps the join and the loop body uniform. The expected value stays 1 with a 10000 ms timeout. Because the wait should return at once, that timeout is only an upper bound. The post-wait check that nothing was consumed still applies to this case too.